Every request the client sends on an existing connection first probes the transport to ask whether the peer has closed or spoken. On a busy connection this probe runs before each call even when a reply arrived moments ago, which adds a system call to every request. I want the probe skipped when the connection has had a reply recently, and still run once it has been idle for a while. Tests elsewhere need to count these probes and connects the same way this file already does.

Right now this test file defines its own WireCounts struct and a CountingTransport that wraps an OB::Transport, counting sends, receives, bytes and calls to peerClosedOrSpoke. ClientORB installs a connector lambda that bumps the connect count and wraps the inner transport. The client change I am making in GIOPClient::open only calls peerClosedOrSpoke when the time since lastReply_ exceeds IdleCheckInterval; otherwise a fully drained buffer (inStart_ equal to in_.size()) is enough to reuse the connection. lastReply_ is stamped when a connection is opened and when receiveReply accepts a matching reply, so a fresh connection is not probed straight away either.

To show that behaviour I need the peek count in more than one test, probably in a new test focused on connection reuse. Copying the wrapper again would mean two counters drifting apart, so I move WireCounts and the counting wrapper into a shared test header under a test namespace, together with a helper that builds the counting connector from a counts object and an inner connector. This file keeps its name for WireCounts through a using declaration, and ClientORB hands test::countingConnector(counts_, inner) to setConnector instead of its inline lambda. The in-memory answering transport stays here, since only this file uses it.

The counting semantics must not change: connects counted once per connector call, receive counting the bytes actually returned rather than requested. The boundary is inclusive, so exactly at the interval the probe is still skipped. A test should pin down that back-to-back requests on one connection record no peeks, that a request after the connection has sat longer than IdleCheckInterval records one peek, and that the connect count stays at one while the connection is reused.